The Python bindings lag behind the command line. `refine_structure`, `fit_pattern` and `index_peaks` accept no `radiation` or `voltage` keyword, so neutron and electron data are always treated as X-rays. `fit_pattern` reads only the plain measured-pattern format, not the formats the GUI windows open. `powder` gives no sign when a loop box has cut an orbit, so its multiplicities can look complete when they are not. The bindings should accept the same radiation choices as the CLI, read the same measured formats, and, like `lumora-cli powder`, report which lines were cut and their full multiplicities.

Today `RefineStructureDict`, `FitPatternDict` and `IndexPeaks` build their accepted keyword lists without `kRadiation` or `kVoltage`. The setups they fill never learn a radiation kind. `InternalSpaceMaps` is handed only a wavelength. `FitPatternDict` reads a file through `ReadMeasuredPattern`. `Powder` returns each line's multiplicity as counted inside the loop box, with nothing to show whether that box split an orbit. The CLI `refine` command and the pattern-fit runner already carry a `RadiationKind`, and `InternalSpaceMaps` now takes a `Radiation`. The bindings have to follow or they stop matching.

For radiation I add `&kRadiation` and `&kVoltage` to each accepted list and use `RadiationOptions` the way `RunRefine` does. I `Take` it from the options and call `radiation.Prepare(parameters)` before `ReadInputs()`, so the voltage probably has a say in the wavelength before it is read. After that I set `setup.radiation = radiation.Of(typed.inputs.wavelength).kind`. That means turning `ApplyParameters(options).ReadInputs()` into a named `ParameterOptions`, and `prepared` in the fit can no longer be const. The map call gets `Radiation{prepared.setup.radiation, prepared.setup.wavelength, 0.0}`, which matches the CLI and the refinement window. I considered giving the bindings their own parsing, but keeping the option classes shared keeps messages and defaults identical across all three front ends.

Two details follow. An anode's K-alpha doublet only makes sense for X-rays, so `fit_pattern` raises "option --doublet: an anode's K-alpha doublet needs --radiation xray" when `--doublet` is given with another kind. The wavelength is not settled at that point, so I query `radiation.Of(1.0).kind`, which I expect depends only on the chosen kind. In `index_peaks` I set `indexing.radiation`. For a kind other than X-ray I also clear `powder.lines.polarised`, since polarisation belongs to X-ray scattering; the slope code now has an unpolarised branch for this. Switching the measured file reader to `ReadMeasuredFile` lets `fit_pattern` open every format the powder window reads. For a file holding several scans I take the pattern it returns, which the refinement window describes as the first scan.

For cut orbits I follow what `lumora-cli powder` does. When `inputs.completeLoops` is false, I copy the inputs with complete loops, run `RunCalculation` on the copy, and if its status is `Completed`, pass its records to `CountCompleteOrbits` to fill each line's complete count. The output then gains `complete_multiplicity`, taken as the larger of the complete count and the counted multiplicity, and a boolean `incomplete` that is true exactly when the complete count exceeds the counted one. Taking the max covers an unfilled or failed complete run: the value falls back to the ordinary multiplicity and `incomplete` stays false. The second calculation costs time, but only when loops are restricted.

Edge cases: when loops are already complete, nothing extra runs. `incomplete` should then be all false and `complete_multiplicity` should equal `multiplicity`, assuming the default complete count is not larger. I want to check that `CountCompleteOrbits` leaves untouched lines at a value no larger than the multiplicity. Passing `voltage` without an electron radiation should behave as it does in the CLI, which I still need to confirm.

Tests should cover four things. First, `powder` with a loop box that splits an orbit should flag that line and report the full count, and should match what the CLI prints. Second, `fit_pattern` with `doublet` and `radiation="neutron"` should raise the stated message. Third, `refine_structure` and `index_peaks` should accept `radiation` and `voltage` and give different results for neutron and X-ray on the same data. Fourth, `fit_pattern` should open a measured file in one of the newly supported formats.